Picking an item with the mouse in an open combo box list is not safe today if the OnChange handler deletes the box, which handlers are allowed to do. Qt hides the list, selects the item and then keeps using the box. OnChange and OnClick should only reach handlers once Qt is done with the box, so that a handler can delete it without a crash.

Right now TzynCustomComboBox counts how deeply it is nested in its own event() through m_eventDepth. While that count is above zero, currentIndexChanged and activated only set m_changeHeldBack or m_clickHeldBack. When the count drops back to zero, raiseHeldBack fires them. That covers keys and the wheel. A pick in the popup list is different, because the selection comes from the list's own event handling and not from the box's event(). So the depth is zero, OnChange fires at once, and the handler deletes the box while Qt is still using it. Widening the depth guard does not help, since the box's event() is never on the stack during the pick. What I can rely on is that the pick hides the popup first. So in hidePopup I set a pending flag and queue a call to clear it. The signals are held back while the flag is set, and the queued call raises them on the next turn of the event loop. If the list closes with no pick, nothing is held back, so nothing is raised.

Because the queued call is tied to the box as its context, deleting the box should drop it. One more path needs covering: a handler reached through event() may delete the box, so event() has to check a QPointer to itself before it touches m_eventDepth again. The header also needs the new flag. The test should open the popup and click the third item in the view. It should delete the box from OnChange and then wait with QTRY until the QPointer to the box is null.